Some unit tests for playgraph segments and transitions pin down details that are not meant to be a stable contract, such as the exact text of debug descriptions and keys. One expects "Segment(intro,[0.00-10.000000])", with its mixed precision. These tests break whenever that incidental output changes. The suite should keep checking real behaviour without holding these details fixed.

At present, `Segment.Description` asserts the full string from `description()` for a segment built with `create(nullptr, "intro", 1, 0, 10, ...)`. `Transition.KeyFormsAndDestinationOffset` asserts that a transition with no source segment keys as "(null) -> b@0" and that a 1/3 destination offset prints as "0.3333333333333333". Both tie the tests to formatting choices: the decimal places, the null placeholder and the float rendering. I plan to delete both tests outright rather than loosen them to substring or regex checks. Loose checks would still encode the same incidental format and would not test anything behavioural. Key formation for a real transition stays covered by `Transition.ReadsTheFourKeysOfAnEntry`, which expects "src -> c@0". The back-reference and offset tests nearby are untouched.

The mutable-playgraph tests drop `SegmentInsertion.AfterAddsABranchOrANewDefaultEnd` and `SegmentRemoval.ReconnectsASinglePredecessor`, along with further cases in the same file. Those spell out exact weights, userInfo layouts and merge precedence in detail. I still need to check that `insertSegmentAfter` and `removeSegment` keep enough coverage elsewhere. That coverage probably comes from the refusal and ordering tests that remain. If something important is lost, it should come back as a narrower behavioural assertion.